The member type is carried through the design code as a bare letter string ("C", "S", "H"). Every caller must spell and compare it correctly, and nothing catches a typo or wrong case. The member type should be a proper kind in the design state. The size validity check should take that kind, and an unknown kind should never count as a valid size.

Right now IsValidSize takes the member type as a QString and compares it against the literals "C", "S" and "H". It turns a match into an index into three prebuilt statements, one each for the Column, Stud and Header columns. Anything else gives -1, and the base query is used with no member test. The comparison is exact, so a lower-case letter quietly falls through to the base query. The same string checks are repeated in the selection lists and elsewhere. Since MemberData.MemberType is becoming an enum in the design state header, this function has to follow: the parameter becomes MemberKind, and it compares against Column, Stud and Header.

I'm keeping the index mapping and the cached statements exactly as they are. Only the comparison changes, and the static statements are built once for the search's many calls. The header has to include the design state header for the type, and its doc comment drops the letter spelling. Callers that still pass letters need to convert first with MemberKindFromLetter, and those call sites still need a look. A test should pin down that each of the three kinds binds its own Max_Ply column. It should also cover how None is handled: the header promises it is never a valid size, yet this code still sends None to the base query with no member test, so I need to check that case.